Marking the admissible relabellings of a class minimum takes too long for larger orders. The walk that places nodes one at a time follows many partial labellings whose prefix code is nonzero. It only rejects them after a lookup in the minima table of the smaller order, even in cases where the graph's structure already shows that such a prefix cannot be minimal. I want these hopeless branches cut off earlier and more cheaply. The set of codes marked as seen must stay exactly the same, because everything downstream relies on that set being correct.

`MarkAdmissible` fills a `ClassWalk` with the adjacency bitmasks, the lower twins and pointers to the minima tables for each smaller order, then calls `PlaceNext`. `PlaceNext` extends a prefix code one node at a time. For each candidate node it computes `next` and checks `InTable(walk.minima[count], next)`, so only prefixes that are themselves minimal codes survive. It then builds `nextRows` over the still-unplaced nodes and recurses. The membership test is the only pruning, and it runs for every candidate, including many nonzero prefixes that structural facts about the graph already rule out.

The key fact is about independent sets. If some `count` nodes of the relevant graph have no edges among them, the smallest code on `count` nodes is all zeros, so any nonzero prefix cannot be minimal. The graph in question is the graph minus the node placed last. Whenever `count` is below the independence number, such a set certainly exists. When `count` equals the independence number, it still exists unless the removed node lies in every largest independent set. So I store two values on `ClassWalk`: `independence` and a mask `inEveryLargest`. The guard skips a candidate when `next != 0`, `count <= independence`, and either `count < independence` or `inEveryLargest & left` is zero. It runs before the table lookup. Computing `left` therefore has to move above the guard, and the later loop keeps using it. I still want to re-derive that the mask test against `left` matches the "node placed last" wording in the comment before relying on it. When `count` is above the independence number, I leave the table as the only check.

To compute these values, I run a simple subset dynamic program over all `1 << order` node sets in increasing order. A set is independent exactly when the set without its lowest node is independent and that lowest node has no neighbour inside the set. Along the way I track the largest size seen and intersect the masks of every independent set of that size. This costs `2^order` steps once per class minimum, which is cheap next to the walk. A smarter maximum-independent-set search would complicate things without much gain. The buffer is a `std::array<bool, 1U << MaxOrder>`, so I need to check that `MaxOrder` is small enough for this to sit on the stack. If it is not, a shared buffer would be needed.

The aggregate initialiser in `MarkAdmissible` gains two zeros, and the computation must run after the neighbour masks are filled but before the walk starts. The edgeless graph deserves thought: its independence equals the order and the mask covers every node. The complete graph has independence 1, with no unique largest set once there are at least two nodes.

A test should compare the complete seen set produced with the guard against the set produced without it, for every order up to `MaxOrder` and every class minimum. It should include edgeless and complete graphs, graphs where a single node lies in every maximum independent set (such as a star's centre complement, or a path with an odd number of nodes), and ones with many maximum sets.